The undo history keeps two parallel descriptions of which slider and item fields a page shows. One is a list of member pointers. The other is a list of the same fields' positions in the record. The two are kept in step by hand. If a field is added, reordered or dropped, one list can drift from the other. Change reports would then name the wrong position, or an edit would be missed. I want a single description of the shown fields in this file. Comparison and change reporting should both follow from it, so they cannot disagree.

Right now `sameShownFields` for `SliderSettings` walks `kShownAppletFields`, a hand-written array of seventeen member pointers. `UndoHistory::shownChanges` walks the same array by index k and reports `kShownAppletPositions[k]` as the field's position. The item side works the same way, with `kShownItemFields` and `kShownItemPositions` holding four entries each. So the answer to "which field is this" lives in two places. Index k in one array has to match index k in the other, and nothing checks that.

The cause is that this file has no mapping from a record position to a member. If such a mapping existed, the positions alone would be enough. The project probably has, or is about to get, a shared table of every field of each record in record order. I plan to use `kAppletFields` and `kItemFields` from "model/record_fields.h". I still need to confirm that header holds full-record member-pointer tables of `const std::string` members, indexed by position. Once it does, I can drop the local member-pointer arrays and keep only the position arrays. Every lookup becomes `kAppletFields[f]` or `kItemFields[f]`, and the position reported in a `FieldChange` is the same `f` used to read the field. The two cannot disagree anymore.

The other option is to keep the member-pointer arrays and drop the positions. That would mean recovering the position by searching the full table for a matching pointer, which adds work and still needs the full table anyway. The position arrays are the shorter and clearer source. They also read like the page layout: applet positions 0, 3 through 9, and 11 through 19, and item positions 1 through 4. The comment should say the positions are places in the record and that the three derived names are left out.

Edge cases. The position arrays now index straight into the shared tables, so every entry must be in range. The highest applet index used is 19, so `kAppletFields` needs at least twenty entries, and `kItemFields` needs at least five. Whoever owns the shared header should keep those tables in the record's declared order. Gaps such as 1, 2 and 10 on the applet side must stay out of the comparison, as they do today. Reading down the removed applet list, it already lines up with those positions: SliderName is 0, then Width through BgColor, then ImageBorderWidth at 11 and onward. So behaviour should stay the same, as long as the shared table agrees with that order. I still need to check that.

Nothing else in this file needs to change. The `sameShape` guard and the early skip when `a.nodes[i].item == b.nodes[i].item` both stay. The `<iterator>` include may no longer be needed for `std::size` here, but other code in the file may still use it, so I'll leave it.

A test should set each shown applet field in turn and confirm that `shownChanges` reports `{-1, f}` with the expected position. For items, it should report `{i, f}`. Changing one of the derived, unshown fields at positions 1, 2 or 10 should produce no change and leave `sameShownFields` true. On the item side, changing position 0 should do the same. A test that compares each position's member pointer against the named member would also pin down the order of the shared table.